The card-issuing server still has no way to hand out cards that already exist. An operator cannot ask which cards of a range are still free, and cannot bind one of them to an owner, with an optional holder. Client code needs two calls, CS_Get_Free_Cards_In_Range and CS_Assign_Card_To_Client. They should be available only to users holding right 0031. The bind call should return a distinct code for each refusal: an owner in another department, an unknown owner or holder, an unknown card, or a card already taken. This lets the client tell the operator why a bind failed.

The server side lets an issuer create cards and owners, but cannot yet list the unowned cards of a range or attach one of them to a person. In the card-issue test, the "issuer" user is started with rights 1, 26, 27, 30 and 34. Binding needs CARD_SYSTEM_0031, so I add 31 to that user. The "issuer_cards_only" user stays as it is, with 1, 26 and 30.

For the free-card query I keep the existing shape of in/out arguments. The call returns true or false and fills the lowest free code, the highest free code and a count. In the test I compare the count against my own query: cards between kStart and kStart + 999 with no PEOPLE_ID and DELETED = 0. I also check that the lowest free code is kStart. That assumes the range under kRange spans exactly those numbers, which I should confirm against how kRange is set up earlier in the file. The query has to join CARDS_RANGES to CARDS by code, not by any range id on the card, so that cards created inside the bounds count as the range's cards.

The bind call reports an integer code plus a message, rather than throwing. The client needs to tell "owner in another department" apart from "card already taken", and a bare denial would lose that. The codes are 0 bound, 1 database error, 2 department mismatch, 3 the card has an owner, 4 no such card, 5 no such owner or holder. The department is compared against the installation division, which the test reads into m_division. So I create two people in m_division, 964001 as owner and 964002 as holder. A third person, 964003, goes in division 96, which is probably foreign to the installation.

The edge cases need care in their order. The mismatch, unknown owner (42) and unknown holder login ("C999") cases all target kStart while it is still free, so codes 2 and 5 are not masked by code 3. The missing-card case uses kStart + 900, which probably has no card; that is worth checking against how the earlier tests fill the range. Holder logins are trimmed, and an empty holder means no holder at all. Once the valid bind succeeds, repeating it must give 3.

The test should pin down several things. PEOPLE_ID and OWNER_ID of the card read "964001/964002", which shows that the owner goes to PEOPLE_ID and the holder to OWNER_ID. A second free-card query returns exactly one fewer card. The bind call also refuses view-only sessions; the test does not yet cover that or the missing-right denial for the cards-only user, and I may add those later. Separately, the main form wires AddNewCardsA to the card-creation dialog, and its own tests are adjusted to match.